In the browser build no thread can be started, yet socket sends, receives, connects and HTTP requests assume that a worker thread runs each operation. Where threads are unavailable, each operation should be refused rather than started, and should still report its failure in the next update the way any other completion does. A connect should report failure without reaching the server, and a fetch should give -1. Games then keep working, even with no network, instead of hanging or crashing.

Today every asynchronous socket operation and every HTTP fetch is handed to a thread, and its result is delivered through the per-socket queues on a later update. The browser build cannot start a thread, so these operations would probably either fail silently or never complete. That would leave callbacks like the recorder's "connect", "send" and "receive" events unfired. I want a platform-level switch, platform::SetThreadsAvailable, that the net code checks before it spawns work. When the switch is off, the operation is queued as an immediate failure. A connect reports 0, a send or receive reports -1, and a fetch returns status -1 with an empty body. I prefer this to a separate synchronous path because callers see the same timing and the same callback shape on every platform.

The test has to pin several things. An already-connected socket still fails sends and receives once threads are off. A new Connect reports 0 and never opens a connection to the server. Fetch returns (1, -1, ""). The server counts exactly one connection. Sends and receives sit on separate queues, so their order across them is not fixed, and I sort the events before comparing. A small RAII guard turns threads back on so that later tests are not affected. The net code itself and the platform header still need the flag and the checks that go with it.